The page editor windows (THmPage) are welded to the main window class. They take a TKhm reference, reach into its Doc, its MDI area, its start-up screen window and its tool bar widgets, and the window itself keeps the list of open page windows. Because of this, a page cannot be built or tested without the whole main window. Page editing should depend only on what it actually needs from its surroundings: the project document, the command and tool panel, and the MDI area. Page handling should keep working without a main window, with missing tool widgets ignored rather than dereferenced.

Today TKhm owns the page-editing state directly. PageWinList is a public vector of open page windows, and IndexOfPageForm searches it. SetPageZoom takes a THmPage. THmPage's constructor takes a TKhm& and uses it to read Doc.GridWidth and Doc.GridHeight. It reads panel dimensions from the LxType global, hooks khm_.MdiArea's subWindowActivated, and compares against khm_.FirstPageWin. The tool refresh free functions (StateToolRefresh, TextToolRefresh) go through the global Khm pointer and call ToolWidget, then dereference the result without checking it.

The root cause is that the page only has one way to see its environment: the concrete main window. I want to split that into two seams. The first is a command panel interface covering Action, ToolWidget, SetItemEnabled, SetItemVisible, Wire and IsWired. TKhm can implement it by inheriting and marking those methods override. The second is a page host that answers Doc(), Model() and StartScreenWindow(). A page editor object sits on top of the host and the MDI area and takes over the page window list. The option the code itself suggests, letting THmPage keep a TKhm but forward-declare it, would not remove the dependency. It would also leave the globals (Khm, LxType) in place, so I'm not taking it.

In TKhm, I add owning pointers PageHost and PageEd and drop PageWinList, IndexOfPageForm and SetPageZoom. That work moves to the editor, and their callers probably need updating too. Destruction order matters because the editor asks the host things, so PageEd is declared after PageHost and is destroyed first. In the constructor they have to be built after BuildDockPanels, because the MDI area must already exist. They also have to come before WireCommands, since commands may wire against the editor. FormCreate no longer clears PageWinList.

IsWired gains a name-based overload that returns false when no action carries the name, alongside the existing static QAction* version. I also want to tighten Wire so that an unknown name, or a second handler for the same item, stops the program instead of passing silently. The header comment should say so, and the implementation needs checking to confirm it actually does this.

There are several edge cases. The panel may have no tool bar widgets, so StateBox, FontBox and Memo can return null. FillStateBox and TextToolRefresh must bail out in that case. THmPage should connect to the MDI area only when the editor has one. Model() may be null, and then the panel size falls back to 128 by 64 as before. StartScreenWindow() may be null, which means no start-up screen and a plain FormDeactivate(false). The refresh functions become THmPage members so they can reach Cmds() and host_ without the global Khm.

Tests should pin down a few things. A page can be built from a PageEditor over a stub host and a stub CommandPanel with no MDI area, and its grid size comes from the stub Doc. The state and text refreshes do nothing when ToolWidget returns null. IsWired(name) is false for unknown names and true once a handler is wired. A second Wire on the same name stops the program. Closing the main window tears down PageEd before PageHost without touching freed state.